Every start-up and every exit rewrites the settings file in full, even when nothing in the settings has changed. Composing and writing that file costs time both when the program opens and when it closes. The program should skip the write whenever the file on disk already holds exactly what a save would put there and nobody has changed the file since then.

Today Session::SaveSetup calls ::SaveSetup with m_setup and the settings path every time, with no condition. I want the session to remember which settings it knows the file holds. That is true after a successful save. After a load it is true only when the file already contains every written key with the exact text a save would produce. So the loader has to report this, through an optional upToDate flag. readField would return whether the key was present and its text matched writtenValue. Keys that are not written do not count. A path with backslashes does not match. The flag is also false when BoundBoardSize changes ModuleWidth or ModuleHeight, and when the file cannot be read. Comparing the whole struct needs defaulted operator== on _STSetup and the structs it contains.

On its own, an in-memory comparison is not enough, because someone may edit or replace the file outside the program. So I also store a stamp of the file's modification time and size, and skip the write only when both the settings and the stamp still match. Before any real write I clear the remembered state, so a failed save never leaves stale knowledge behind. One question is whether the upToDate flag should reflect the values after LoadSetup relocates LastMultiFile. The remembered copy is taken before that relocation, so any relocation shows up as a difference and triggers a save. Tests should cover these cases: an empty new file is not up to date; a file saved unchanged is up to date; blanks around the equals sign and read-only keys are tolerated; a missing key, a number written differently, a value that does not parse, a backslash path, a bounded board size and an unreadable file are all reported as not up to date.